Tests need to check what the doctor reports when data folders belong to another account. Today the test helper for a second account can only run a function as that user and hand over a single path. Tests also need to run the CLI program as that user and hand over a whole folder tree.

OtherUser can currently fork and run a callback as the second account through run. It can also lchown one path to that account through give. The new doctor tests need more than that. One case makes a 0700 folder that the owner's doctor can't look into. That test has to run the real binary with its own argv and environment as the other account, then parse the JSON output. It also has to hand the whole temporary home over first. A callback can't carry the program's stdout back to the test, so I want the existing runProgram support to do the running instead.

RunOptions is getting an optional user (uid, gid), and the test runner probably applies it when it drops privileges. OtherUser::runProgram only has to overwrite options.user with its own uid_ and gid_ and then call testing::runProgram. Any user the caller passes in is deliberately replaced. giveTree calls give on the root and then walks std::filesystem::recursive_directory_iterator. give uses lchown, so links are not followed. The iterator's default options also don't descend into symlinked directories, so the walk stays inside the tree.